Every search that matches a skill rebuilds the passage markdown from that skill's chunks and counts its tokens again, even when neither the stored index nor the tokenizer has changed since the last query. Repeated searches over the same skills pay this cost each time. The rebuilt passage and its count, including the case where counting failed, should be remembered and reused for as long as the index it came from and the tokenizer basis stay the same. Memory used this way must stay bounded per skill, however many different queries hit that skill.

The hot caches already keep per-skill token counts in a KeptCounts entry. That entry is tied to a weak pointer to the SkillsIndex it was made from and to a tiktoken::CountBasis, and made_from checks both. The search side currently calls reconstruct_chunks for each match group and counts tokens afterwards. Nothing about the rebuilt text survives to the next query, so the work repeats. I want to put passages into that same KeptCounts entry, next to the counts, so they share its invalidation rule. A separate cache would need its own staleness logic. Here, when keep_count or keep_passage runs under a different index or basis, the whole entry is replaced and old passages and counts go together.

A passage stores the markdown as a shared_ptr to a const string, so handing it out is cheap, and an optional token count, so a failed count is remembered as none and not retried. The key is a name for the selected chunks; the search side builds it as "chunks" followed by the ids. To stop one busy skill from filling the bound, each entry tracks passage_bytes. A keep that would push the total over kKeptPassageBytesPerSkill is dropped, and what is already kept stays. Each passage is charged its key, its text and a fixed overhead, and that same amount goes to the cache's grow. try_emplace leaves an existing passage in place.

Edge cases: a null markdown pointer must not be dereferenced when sizing. A lookup with the right skill but a different index object must miss. After a replace, the old entry has to be freed outside the lock, as keep_count already does. The search caller also has to change: it uses a rebuilt_passage source when one is supplied and otherwise reconstructs and counts as before.

The test should check that a kept passage comes back with its text and count, and that a failed count comes back as nullopt. It should check that a different chunk name misses, and that a second index object misses. Keeping under the second index must drop what the first kept. Finally, a passage as large as the per-skill share must be refused while the earlier passage stays findable.